With the occupancy bits in use, the recruitment pass walks the empty cells through a cursor over the bits, one skip at a time. Recruitment on large, sparse landscapes should get faster with no change in behaviour. That means the same draws, the same recruits and the same observed rates, whichever kernel width is selected. Nothing about the pass's results should change, only its cost.

Today the bits-driven Apply counts empty cells with EmptyCount and then steps an EmptyCursor forward by the gap between successive DrawScan hits, decoding positions from the packed y * 1024 + x. Each Advance rescans words bit by bit. For each recruit it also looks up the parent's species through bits.Species, even when the arrival draw cannot depend on it. My plan is to list the empty cells once off the bits into an EmptyCells that RecruitmentPass owns. The pass then indexes empties_[i] directly and unpacks with EmptyCells::Pack, and the cursor and EmptyCount can go. Listing off the bits rather than the grid keeps cache use low. Reserve now takes the cell count, so Model::StartRun passes MaxX * MaxY. UseWideKernel has to reach the list too, so both kernels stay selectable.

A second saving: when RecruitmentVector[1..Maxspec] are all equal, speciesAt can return 1 and skip the species read. Only arriving recruits then touch the parent's cell. This needs checking against how Arrive consumes the species beyond the arrival draw. The list must come out in the same row order the cursor gave, or the draws land on different cells. The test should list empty cells off the grid and off the bits, under both kernel widths, and assert equal counts and identical entries.